When the desktop program is stopped by Ctrl-C (SIGINT) or SIGTERM in the middle of saving, the temporary file being written beside the target stays on disk. Such an interrupted save should clean up its temporary file and leave only the untouched original behind.

The app's constructor only sets up settings_, config_ and devices_. Nothing arranges for SIGINT or SIGTERM to be handled, so the default action ends the process. Writers that stream through AtomicFileWriter, or that go through the wave save path, then leave their temporary files beside the target, because the unlink in the destructor or on failure never runs. The atomic-file layer is gaining a registry of pending temporaries and a RemoveTemporariesWhenStopped installer. The handler removes every registered path and then re-raises the signal with the default disposition, so the process still ends the way the signal normally ends it.

Here I only need to call the installer once in the CDendraApp constructor, before any save can start. The batch main does the same. Anything that installs its own handlers afterwards, such as the start-up command line, overrides these handlers.

A test should send SIGTERM while a registered temporary exists and check that the file is gone and that the target is unchanged.